When a function reference created by sandboxed code is later called from trusted code, the referenced function currently runs with the holder's trust level, not the sandbox's. A reference made inside the sandbox should always call its target as sandboxed code would. The target should run sandboxed unless that function is itself trusted, whoever ends up invoking the reference.

Calls through a function reference probably go through KRN_ExecAnyFunction with saveCallerPC set. That routine takes no notion of where the reference came from, so the new frame inherits the trust of whoever makes the call. A reference captured by sandboxed code and handed out can therefore run its target unsandboxed. The reference apparently carries a KRNFunctionRefSandboxed marking, but nothing on the call path reads it. I'll add a narrower entry point, KRNExecReferencedFunction. It always saves the caller's place and takes a sandboxed flag. I'd rather not thread another int32_t parameter through KRN_ExecAnyFunction, since every other caller would have to pass it. It also drops userOnly, which reference calls probably don't need; that needs checking.

The reference-call sites have to switch to the new function and pass the flag from the reference. Trusted functions must still run trusted even when called through a sandboxed reference. Tests should cover three cases. A sandbox-made reference invoked from trusted code runs sandboxed. A trusted target stays trusted. A reference made by trusted code keeps its current behaviour.